Namespace registration for XPath is slow on large documents and gives results that depend on document shape. A root that declares thousands of prefixes, followed by many children that each declare a prefix, takes far too long to register; it should be roughly linear, around a second at most for ten thousand declarations. A prefix that is redeclared deeper down should keep its first meaning. A node that declares nothing should change nothing. An empty default declaration (xmlns='') should not be treated as a default namespace. Registrations for the existing cases should otherwise stay the same.

Right now register_node_namespaces keeps what it has bound in two KvList values, generated_prefix_by_uri and prefix_by_uri. It probably visits every node and re-registers that node's whole in-scope namespace list. The current test about a URI with two prefixes shows the effect. With a and b both bound to urn:U at the root, a child that declares nothing still flips the stored prefix of urn:U and registers a for urn:U again. Without that child, the deeper binding of a to urn:V wins. The rebound case in PrefixesPerUri expects the same last-wins rule: p resolves to urn:second.

The cost comes from that rescan. Every element pays for all the namespaces in scope, and each lookup in the lists is probably linear as well. Ten thousand root declarations over two thousand children is then tens of millions of steps before any list searching. The semantics are also shaky: what a prefix means depends on sibling order and on nodes that declare nothing.

My plan is to handle the starting node's in-scope namespaces once, then visit only real declarations below it, in document order. The KvList pair becomes a bindings struct with three hash maps. URIs are keyed by their lower-case form, because they are compared without regard to the case of A to Z, and the same_in_case expectations must keep passing. A uri_by_prefix map lets the first binding of a prefix stand, so a later redeclaration is ignored. I prefer this to keeping last-wins and only speeding it up. Last-wins is exactly what made nodes without declarations matter, and a prefix should not silently change meaning partway through the document. A declaration whose URI is empty is an undeclaration, so it must not bump default_ns_count or get a generated prefix. The header, and every caller of register_node_namespaces, have to switch to passing the struct by reference. I still need to check where those callers are.

The tests pin this down. In PrefixesPerUri, rebound now resolves p to urn:first. The old two-prefix test becomes one document that mixes everything: c1 rebinds a to urn:V and holds an element with xmlns='', and c2 declares urn:D as its default. It checks that a and b stay urn:U, that default_ns_count is 1, and that fa-def-ns maps to urn:D. A timing test builds a root with ten thousand prefixes and two thousand children that each declare q. It requires registration under one second and checks that p9999 and q resolve, which needs the chrono include.